The index-agreement test keeps its own copy of two things the shared cursor test support also needs. One reads an index description such as "Name:Field;Field:ci:desc" into a name, columns and case/descending flags. The other compares two column values with NULL first. The support code parses the same description format again when it creates indexes. Other cursor tests, including new BLOB-clearing and transaction tests, will want to check index order too. So there should be one shared reading of the description format and one shared column comparison, and this test should stop carrying private copies.

Today the agreement test defines a local TIndexOrder struct. It has its own Split over a stringstream and an OrderOf that takes parts[0] as the name and splits parts[1] on ';' for the columns. Any later part equal to "ci" or "desc" sets the flags. It also has a CompareColumn that maps TKDBVariant::Compare to -1, 0 or 1: cmprLower and cmprLeftNull give -1, cmprGreater and cmprRightNull give 1, so NULL sorts first. OrderFault uses that comparison, flipping the sign for descending indexes, to find the first row out of order. Meanwhile AddIndex in the support source parses the very same descriptions itself, with a separate loop for "unique", "ci" and "desc".

The problem is duplication, not wrong behaviour. If the description grammar grows, or the NULL-first rule changes, the two parsers can drift apart. The test would then check an order the database was never asked to build. I want one definition that both the table builder and the order check read from.

So the support header gets a TKDBTestIndexOrder struct with the same four fields, a KDBTestIndexOrder(description) function, and a KDBCompareColumn function. The header comment documents the grammar "Name:Field[;Field...][:unique][:ci][:desc]". AddIndex then builds its index from that struct's name, columns and flags. "unique" stays out of the struct because only index creation cares about it. AddIndex looks for it with std::find over the parts after the second, which needs <algorithm>. In the test I keep the local name as an alias, using TIndexOrder = TKDBTestIndexOrder, so OrderFault and the test body barely change. I drop the local helpers and the <sstream> include, which only the local Split needed.

One small difference: the shared parser uses parts.at(0) and parts.at(1) where the old test indexed parts directly. A malformed description now throws instead of reading out of range. That is fine for a test helper. The flags still accumulate across any order of trailing parts, and the comparison keeps exactly the same mapping of results.

For checking, the existing agreement test is the measure. Every entry in KIndexes, including the "ci" one, must still report an empty OrderFault through the shared helpers, and the filter agreement must be unchanged. Table creation in the other cursor tests should behave identically, with unique flags still honoured. No new test is needed for this part; the point is that the existing ones pass unchanged.